The listing benchmarks only tell us the total time for a full pass over 1000 printers, compared against plain opening and reading of the files. When a listing is slow, we can't tell where the time goes. Each object repeats the same few steps: walking the registry's device entries, building the config file's path, and opening the config file. I want each of those steps timed on its own at the same 1000-printer scale, so a regression can be traced to one of them.

The file already builds a shared installation through TheInstallation() and measures whole operations, such as BM_PlainOpenAndRead_1000, in milliseconds. A whole listing for one object enumerates the class's Devices key under HKEY_CLASSES_ROOT, composes the object's config file pathname, and opens that file through CVekObjectConfig. The existing numbers blend these together, so the comparison against the plain baseline can't show which part costs the most.

I'll add three benchmarks with the same naming scheme and unit, one per step. The first opens the Devices key under the class GUID and calls RegEnumKeyExW until it stops returning ERROR_SUCCESS. That includes the key open in each iteration, because a listing pays for it too. The second calls ComposeConfigFilePathname for each PrinterID up to kPrinters into a MAX_PATH buffer. The third converts the installation's paths to UTF-16 before the timed loop, so the conversion isn't measured, and then opens each path with one CVekObjectConfig per iteration, reused across the paths.

Each benchmark calls TheInstallation() before its timed loop, so building the fixture isn't measured. I'm not checking return codes inside the loops. These are timings, not tests, though a failed key open would quietly make the enumeration look cheap, which is worth keeping in mind when reading results. Reusing a single config object across Opens is probably close to how a listing behaves, but I should check that Open on an already-open object re-opens cleanly rather than erroring early. If it errors early, the third benchmark would understate the cost.